In the main window's record tables, clicking a row's check box in the first column does not reliably tick or untick that row. A click anywhere else in the row should select the whole row and leave its tick alone. Users need the check box to be the one place that toggles the tick, so that ordinary row selection never changes ticks by accident.

The table views in the main window, reached through frm_->ListViews, show records whose first column carries a tick that IsTicked reads back per page and row. The behaviour I want is this. A left click on the check box in column 0 toggles that row's tick. A left click on another cell, for example column 3, selects the entire row and changes no tick. The view's selection and editing setup, or the model's flags and setData for the check column, probably need adjusting so a check-box click goes through as a toggle. Row selection should stay whole-row. Column 1 must stay non-editable, as the existing column test requires.

The test should drive real mouse clicks on the viewport. It clicks at the centre of each cell's visualRect after the window is shown and activated, so event routing behaves as it does for a user. It loads an absolute and a relative record. Clicking row 1 in column 0 ticks only row 1. Clicking row 0 in column 3 leaves row 0 unticked but selects it. Clicking row 1 in column 0 again unticks it. Checking both directions matters, because a toggle that only ever sets the tick would pass a one-way test.